Typed lengths in the dowel editor are stored as-is. A negative, zero or absurdly large offset or size goes straight into the dowel, the model regenerates around it, and the drawing breaks. Out-of-range entries should be refused and the menu shown again, with the dowel left unchanged.

Right now the StoreValue template takes ui::GetMenuValue(Item) and writes it through the member pointer into EditedDowel(). It then calls RegenerateAndRedraw and ShowDesignWarnings with DowelWarningLines, and nothing is ever checked. The beam, tier, opening, project-setting and node editors have the same gap. The sensible fix is one shared check against named ranges in model/menus/typed_value.h, rather than ad-hoc min/max tests in each menu. I will read the value into a local first and call AcceptTyped(value, kLengthRange). If it fails, I return kShowAgain before touching the dowel.

Returning early also skips the regenerate and the warning refresh, which is right because nothing changed. Whatever the user sees on rejection probably comes from AcceptTyped itself, so I need to check that. A test should confirm that an out-of-range value leaves the dowel field unchanged, that a value inside kLengthRange is stored, and that both bounds of the range behave as AcceptTyped defines them.